The audio thread sometimes stalls because other threads take the transport lock for longer than they should. Some of them do real work while holding it, such as tearing down plug-in instances when items are destroyed. Stopping the transport also waits a fixed 200 ms or polls in coarse steps, so callers sit idle long after the audio thread has finished the fade.

We have no way to see how long any non-audio thread actually holds the lock. I want two things:

- A benchmark can measure every such hold, at no real cost when nobody is measuring.
- Holds are kept to swapping in state that was prepared beforehand, and stop commands return as soon as the audio thread completes them.

In the recorder, every transport command that touches shared state except setSync takes g_cLocateLock through a plain juce::ScopedLock:

- clearFades, takeRecordFile, RecPressed, finishRecording and completeRecording
- clearRec, applySpeed, setBalance, setOn, setMute, setPunchRange and setLoopRange
- the loop exclusion in recorderExcludingControl, and the status swap in readSetting

The same pattern appears in PlayState, PlayableItem, TakeStatus, DspMain and Rhythmer. Because the audio callback holds this lock for a whole block, each of these holds is time the audio thread may spend waiting. Nothing tells us which holds are long.

I am introducing a small RAII type that wraps the lock the way ScopedLock does. It also times the outermost hold and reports it to a probe that only benchmarks install. I prefer it to timing from the audio side or wrapping individual call sites. One type used for every hold outside the audio callback makes the whole set measurable at once. The audio callback keeps the raw lock, so its per-block hold is not counted as contention. When no probe is installed, the header says the cost is one relaxed atomic load beyond the lock itself, which is acceptable on command paths.

In this file the change is mechanical: each ScopedLock on g_cLocateLock becomes the new hold. Most holds here are already short, such as field stores, a unique_ptr move in takeRecordFile and completeRecording, or a pointer swap in readSetting. In readSetting the old status sits in `next` after the swap, so it is probably destroyed once the block closes. Two sites still need a look at their cost. clearRec calls status->resetSettings() under the lock, and I should check that this is cheap. applySpeed calls SetSync under the lock, and SetSync takes its own hold. That nesting is fine because the lock is re-entrant, and only the outermost hold should reach the probe. setSync writes status->sync without any lock, and I leave it that way.

Elsewhere the same principle needs real restructuring:

- The DspMain destructor should take items and the snapshots out under the lock and release them after it, since the items' destructors tear down plug-in instances.
- The Rhythmer destructor should stop locking at all, because no snapshot can still reach it.
- Rhythmer::prepare runs before publishing or while no device runs, so it needs no lock either.
- The fixed sleep in stopAll goes, since each recorder's Stop already waits for its own fade.
- _waitStop polls every millisecond against a hi-res deadline instead of sleeping in 10 ms steps, so callers continue as soon as the pending command clears.

There are edge cases for the probe. Nested holds must report once, for the outermost hold only. A probe installed or removed while a hold is open must not pair a start time with a missing one, so the decision to time a hold is fixed when the hold is constructed. The probe is called on the holding thread, and installation may happen from any thread.

A test should install a probe and drive recorder and transport commands. It should assert that each command reports exactly one hold even when holds nest, as in applySpeed calling SetSync. It should check that no report arrives once the probe is cleared. It should also check that Stop returns promptly once the audio thread completes the fade, rather than after a fixed delay.